Retention cleanup reports "cannot delete" errors for recordings that are actually removed fine, for example a recording whose .jpg picture is missing. A failure on one file can also be blamed on its sibling. Only real deletion failures should be reported, so that the error means something.

In ApplyRetention, each stem to drop is handled by a loop over ".mp4" and ".jpg" that shares one std::error_code declared outside the loop. The same code goes to fs::symlink_status and fs::remove, and it is checked after each extension. When a path is absent, symlink_status may set the code (probably ENOENT with the usual library), so a missing .jpg yields a bogus "cannot delete" message. Because *error is overwritten after each extension, a failure on the .mp4 can be replaced by the bogus message under the .jpg path.

I will give each extension its own error_code. If symlink_status does not report a regular file, I skip that path quietly, which also leaves symlinks and absent files alone as before. I report an error only when fs::remove returns false and sets the code. The byte total and the deleted list still update as before. A test should delete a recording that has no .jpg and expect no error. It should also check that a real failure names the right path.